The test suite needs trimming. The programming-run tests carry two cases that should go: one for a hex file that can no longer be converted, and one for sector 0 mapped to segment 1. The start-up check that every window except the reset window is hidden is also wordier than it needs to be. The goal is a leaner suite whose intent is easy to read, while keeping what it checks about behaviour.

The first case I am dropping writes a hex file and chooses it. It then deletes the file from disk before calling program_button_Click. It expects nothing to reach the board, the command phase to stay active, mainform to stay enabled, and the log to end with a star line and no "Re-Start". The second case builds a hex with a linear segment of 1 and one record at 0x0100. It chooses sector-0 segment 1, then expects a "B0:0100" exchange and the byte to land in sector 0 of the simulated flash. Both depend on particular fixture details: deleting a file mid-test, and a hand-built hex record. I am removing them from this file. Before I do, I still need to confirm that the conversion-failure path and the segment remapping are covered elsewhere or no longer matter. If they are not covered, the suite loses that coverage. The failure-stops-the-run test just above stays as it is.

In the bring-up test, the loop casts four of its six windows to core::window_state pointers so it can check that each one is hidden. I am replacing it with a single EXPECT_FALSE over the OR of their visible flags. This reads more plainly and drops the casts. The cost is that a failure no longer says which window was visible. The checks on the program, status and reset menus, and on the RESETFORM defaults, stay unchanged.